Only a timed-out send is treated as one whose outcome is unknown. A connection that drops mid-request, or a server that closes without answering, may also have carried the action out. Those sends are reported as plainly failed, with no later check. Any send that may have gone through should be followed up and worded the same way a timeout is.

In sendOnce the answer handler calls shared().unsettled(trace) only when answer.error->code equals net::kErrorTimedOut. A lost connection, or a bad server response where no answer was ever given, is just as ambiguous, yet it never gets a trace and is never reconciled. The same timeout-only test appears in the register, find-password, collect, favourite, top-up, feedback, picture and order-save paths. So I am putting the rule in one net predicate, mayHaveBeenCarriedOut, and calling it everywhere rather than adding more codes at each site. The predicate works on the whole error, not a code list, because kErrorBadServerResponse counts only in some cases. The tap-wait wording uses it too.

TamvoTapWait::tellFound no longer takes the bool carriedOut. It takes an optional follow-up instead, so both branches of settled pass only the deed and the words. That replacement probably defaults, but I need to check it. A test should pin three cases. A connection-lost failure marks the send unsettled. An unreachable host does not. A bad server response follows the predicate.